A calibration certificate today can only show what the bench recorded. It cannot show the technician's details: the reference standard and its certificate, when that standard is due, ambient conditions, tolerance, remarks and next calibration date. Technicians need to give these from the calibrate and certificate commands and have them kept with the session, so the certificate carries them.

Right now the journal only knows how to record points and end a session. finishCalibration writes through the store and returns the ending id, and calibrationSession() reports the running one. Nothing lets a caller attach the certificate details to a session. The calibrate run only learns the session id in sessionFinished, after the session has ended, so whatever I add has to accept a finished session as well as a running one. I'll add setCalibrationDetails(session, details) to the journal. It goes through the same write path as the rest, so a storage failure is reported through the notice. The bool return lets the caller know the details weren't saved.

An id of 0 means no session, and in that case it should return false without writing. The certificate command opens the store directly, so it doesn't need the journal at all. There, the given details override the stored ones rather than replacing them. Tests should cover three cases: details stored on a finished session, 0 rejected, and the override keeping parts the technician left out.